Saving a sheet as a PDF already explains several failures in plain Italian: a missing folder, a folder name that is really a file, a full disk. A folder the teacher may not write into has no such check, and neither does a folder that exists but cannot be looked into. Both should say "non c'è il permesso di scrivere in questa cartella". The second case must not be reported as a missing folder. These cases need to be pinned by the save tests, and the tests must hold when the suite runs as root, as it often does in containers.

The save test is table-driven. Each row gives a target path, a set-up keyword and the expected message. The body prepares the temporary directory from the keyword, lists its entries into `before`, then calls `pdffile::save` inside a block that can also impose a file size limit for the full-disk rows. I want two more rows. In the first, "chiusa" is left with owner read and execute only, 0500, so nothing can be created in it. In the second, "chiusa" has read and write but no execute, 0600, and the target is "chiusa/dentro/scheda.pdf". The inner folder really exists but cannot be reached, and I expect the permission message, not "la cartella non esiste". This is the interesting edge: the code under test must not decide the folder is missing just because it cannot stat it. Whether `pdffile::save` already tells these cases apart still needs a look.

The set-up creates "chiusa/dentro" with `mkpath` before changing the mode. After the change, creating it would fail in the 0600 case. The mode has to be put back whatever happens. QVERIFY returns early, and QTemporaryDir cannot remove a tree it cannot enter. So I use a `qScopeGuard` that restores owner read, write and execute on "chiusa". If the folder was never made, the restore just fails harmlessly.

The hard part is root. With CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, mode bits do not stop root, so both rows would save happily and fail. I see three options. Skipping when `geteuid()` is 0 throws the coverage away exactly where the suite often runs. Switching to another uid needs a known user and touches the whole process. It also muddles who owns the temporary files. The cleaner option is to clear just those two capabilities from the thread's effective set with `capget`/`capset` (version 3 header, two data words, pid 0) and put the saved set back afterwards. They stay in the permitted set, so restoring works. For a plain user the effective bits are already clear, and clearing them again changes nothing. I wrap this in a small non-copyable RAII class.

Scope matters. The capabilities are dropped only around the `pdffile::save` call, next to the size limit. The set-up, the `before` listing and the checks afterwards keep their usual powers. Only the code under test sees the bits as a plain user would.

The test should establish three things for each row. The message returned matches the expected text exactly. The directory listing afterwards equals `before`, so no stray temporary or partial file is left inside or beside the locked folder. And cleanup leaves the temporary directory removable.